When a work area's length is not a whole number of Stepping intervals, the image-sequence render ("Render Anim") does not handle the area's end the way it should. With work area 0..9 and Stepping 2, the run writes frames 0, 2, 4, 6 and 8 but never frame 9. The render should visit exactly the frames playback steps on: the start, every Stepping frames after it, and always the work area's end. It should write one numbered file per step, with no gap and none overwritten. The replace-files question should cover exactly those files, so what is rendered matches what the user plays.

Today the render walks the work area from its start in Stepping increments. The existing replace-files cases show where it stops. With ten frames and Stepping 2 they expect steps 0..4 to be written and name shot0004 as the one file the run would replace, so frame 9, the work area's end, is never visited. Data export and the slider's key bars seem to read the same step rule, judging by the tests moving alongside. The gap is a mismatch: playback, or at least what the user expects of it, ends on the area's last frame, while the run quietly drops it.

I want one definition of the playback steps to drive everything. It is the work area's start, then every Stepping frames, and the area's end added as a final step if the grid does not land on it. For 0..9 with Stepping 2 that gives 0, 2, 4, 6, 8, 9, six steps numbered 0..5. For 3..13 with Stepping 5 it gives 3, 8, 13. I'd rather fix the shared step rule than special-case the last frame inside the image writer. If only the writer were patched, the pre-run check for existing files, the export run and the slider bars would keep counting differently. The replace prompt would then name the wrong file. I need to look at where the run computes its frame list and its file count. Those must come from the same place, or a file could be numbered past the run or written twice.

On edge cases: when the end already falls on the grid, as 13 does for 3..13, it must not be added a second time, or the last picture is written twice under two numbers. A work area that starts at a frame that is not a multiple of Stepping must step from its own start, not from frame 0. A one-frame area is a single step. Stereo pairs double the file count per step but must not change which frames are steps. When the user answers No to the render's questions, Stepping stays as it is, and the run must honour it rather than fall back to every frame.

The replace-files table needs updating to the new count. In the stepping rows, shot0005 is now inside the run and shot0006 is not, so the prompt names shot0005. The expected total of written files for Stepping 2 rises from 5 to 6. The other rows are unaffected, since Stepping 1 already reaches the end.

The new test sets a 15-frame sequence, work area 3..13 and Stepping 5, and answers every question No. It then checks several things. Stepping is still 5, and the final frame is 13. Files 0, 1 and 2 exist at the full 160 by 120 size, and file 3 does not. Consecutive pictures differ, which shows no step overwrote another or repeated a frame. It also records, through the view-paint probe while sequence capture is on, the frame shown at each capture. Collapsing consecutive repeats, since a frame may paint more than once, that sequence must be exactly 3, 8, 13. Finally the image saver must report no failures.

That pins down both halves: which frames the run steps on and how the files are numbered. The companion export test checks the same 3, 8, 13 in its output. The slider test checks that key bars stand at the steps up to the area's end.